The helper that connects as the unprivileged user and expects the server to reset the connection is flaky on loaded machines. When the reset arrives before the request goes out, the child reports failure even though the server did exactly what was wanted. The test should pass in that case.

Right now the forked child in `as_nobody` connects, sends the request with `MSG_NOSIGNAL`, ignores the result of `send`, then calls `recv` and maps the outcome to an exit code. Exit 0 means `ECONNRESET` came back from `recv`. If the server resets before the child gets to `send`, which can happen when the scheduler runs the server's check first, `send` fails with `ECONNRESET`. I'm not sure `recv` reports that reset again afterward; it may see end-of-file or a different error instead, so the child can exit 2 or 3 and the test fails for no real reason.

The fix is to check `send`. If it fails with `ECONNRESET`, that is the same rejection and the child exits 0. Any other error exits 3, which matches how the other setup failures in the child are treated. I keep the `recv` mapping as it is. I'm not adding retries or sleeps, because they would only hide the race rather than accept both valid orderings. A test should check that an early reset and a late reset both produce exit 0.